A user who may only read a service's folder, or the service database folder, can today take the same lock the manager takes and hold it, so every change, start or deletion by the folder's owner waits out the lock bound and is then refused. Only those who may change a folder should be able to hold up changes to it, while reading still works for everyone else.

Right now CFolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and flocks that descriptor. flock works on any descriptor, including a read-only one, so anyone who can read the folder can take the exclusive lock. The folder's owner then waits up to kLockWaitMs and fails as refused. Locking the directory cannot tell readers from writers, so I move the lock to a file ".lock" inside the folder. I open it O_RDWR | O_CREAT with a mode built from the folder's write bits: rw for the owner, plus rw for group or others only where the folder grants them write. Nobody who lacks write rights can open it at all. I stat first and give up if the folder is missing or not a directory. I use O_NOFOLLOW so a link in its place is not followed. If the file already exists with a different mode, for example from the umask or an earlier file that others can read, I fchmod it back, but only when this process owns it.

A caller who cannot open the file ends up like one whose folder is missing, so the header comment on IsTimedOut needs rewording, and the name needs a public constant for tests. The existing held-lock test must open this file instead of the folder. A new test should check that a chmod 0644 on the file is undone by the next change. It should also check that an unprivileged user gets EACCES on every lock file yet can flock the folder and its config and status files, and that the owner's change and start still go through at once.